On Windows, tested under Wine, the download fault suite skips the WinHTTP download type (type 2) in five cases: a server that never sends its status line, stalls after the headers, stalls mid-body, a redirect loop, and a redirect to a local file. Two other test files skip the silent-server case for type 2 in the same way. The Windows client's error codes were never settled, so this path goes unchecked. I want type 2 to give the same codes and limits on every platform, with a redirect loop or a redirect to a file reported as a failed redirect (12156), so all of these cases run everywhere.

Right now `WinHttpUnsettled` returns true only on `_WIN32`, only for type 2, and only for those five case names. The test loop prints a note to `std::cout` and moves on. The comment above the function lists how real WinHTTP under Wine differs: a stall comes back as 10060 instead of 12002, a redirect loop as 12156, a redirect to a file as 404, and a server silent before its status line is not given up within the stall limit. The test's own expectation for both redirect cases is 12152, and that is what the non-Windows client, built on libsoup, reports today.

I am settling on the codes Windows itself gives and making both clients match them. The Wine client maps WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT. It also marks a redirect to a scheme other than http or https as refused, because Wine asks the same server for it as a path, which is where the 404 came from. A call that gets cancelled is abandoned to a worker rather than waited on, so a silent server is dropped within the limit. On the libsoup side, too-many-redirects and bad-URI errors become the redirect-failed code. With all that in place, the redirect outcomes for type 2 become "1004 12156 WinHttp". I leave the stall cases' expectations as they are and let the client meet them. Changing the tests to accept Wine's numbers would just carry one emulator's quirks into the contract. The skip helper, its call, and the `<iostream>` include it needed all go away. The matching `#ifdef _WIN32` skips in the unattended-install and never-answers tests go too.

The edge cases I have to watch: a redirect whose target is "http" in other letter case must still count as http, so the scheme check compares case-insensitively. A given-up call can still be running after its caller returns, so whatever it writes to has to outlive the caller. libcurl under Wine needs its own wake-up on stop as well, because Wine's wait doesn't notice a socket that another thread shut down.

The drop test is where a type-1 run failing at a random offset is hardest to explain. So I append `debugLog` to its exit-code failure message. The suite itself then pins down the rest: every case and every type is checked on Windows, and both redirect cases give 12156 for type 2 on every platform.